When a PDF page is turned by a quarter, it stays rendered at the size made for the upright view. Lying on its side it ends up drawn blurry or the wrong size. A turned page should be rendered again so that it fits the view once turned, and stays sharp.

Today RotatePageLeft and RotatePageRight only step quarterTurns and, when a book is loaded, call DecodeShownPageAgain. Nothing asks the PDF extraction to render again for the new orientation. The box a PDF page is rendered into comes from the view as it sits, not from the view turned back, so a quarter-turned page keeps pixels sized for the upright layout. I am making PdfPageBox transpose the box on odd turns. When only a width is given, it becomes the height and the width is unbounded. MakePagesForView has to compare the turned, shown pixels transposed against the box, because the box is not turned.

In this file, each rotate function should then call MakePagesForView so the render is redone at once instead of waiting for a resize. I call it unconditionally, after the loaded-book check. It probably returns early on its own when there is nothing to remake, but that is worth a look. The opening path also needs the box computed after history restores the rotation. A test should open a PDF in a wide stretched view, turn it right, and expect the shown page's height to match the view's height within a pixel, with its width greater than its height.